Console output from the resource loaders has two problems. When an image fails to load, the error line only says "stbi_load ERROR." and never gives the reason: a missing file, an unknown format, or a pipe or folder where a file should be. When a shader fails to compile, the driver's log is printed in full. A damaged shader source with a huge token or many errors can then flood the console with thousands of characters. Image errors should give a short reason under the loader's line. Shader logs should be kept short and readable, cutting overlong lines cleanly, including inside multi-byte characters.

Today the registry test for a missing image expects a single stderr line, "Error when loading image: Assets/none.png: stbi_load ERROR.", with nothing under it. The merged-stream variant expects the same line between the "Adding Texture Graphic" and "Failed to load ... on the ID map" lines. The loader is changing to print a second, indented line carrying the decoder's reason. For a missing file that reason is stb's "can't fopen". So both expectations in this test need the extra line "    Assets/none.png: can't fopen". In the merged case it goes right after the loader line and before the ID-map failure line, because the loader writes both lines before returning -1.

The shader side is where most of the work lies. The driver's info log quotes source text. Right now each log line is indented and printed as-is, so a fragment shader containing a 100,000-character identifier produces a log as large as the identifier. I'm capping that output at 20 lines of at most 160 bytes each, followed by a trailing "... and N more lines" note. The cut itself goes into a small shared helper, shortQuote, in its own header. That way shader logs and any later quoting code trim text the same way, instead of each writing an ad hoc substr. It takes a limit that defaults to QUOTE_LIMIT and appends "..." when it cuts.

The edge cases belong in the helper's contract, and I want them pinned directly. Text at exactly the limit must come back unchanged, with no ellipsis. Very long input, such as 50 million bytes, must come back as exactly QUOTE_LIMIT characters plus "...". The cut must never split a UTF-8 sequence. With "ab" followed by the two-byte "é", a limit of 3 lands mid-character and must back off to "ab...", while a limit of 4 keeps the whole "é". Control bytes such as ESC and DEL must become '?' so a quoted log cannot move the cursor or clear the terminal. That last point matters because a quoted driver line is untrusted text from the file.

For the integration test I write a vertex shader that is valid and a fragment shader that assigns a huge run of 'q' and then adds 50 more statements using undeclared names, so the driver reports many errors. I then check four things: getShaderId returns -1, stderr starts with the existing "** Errores de compilacion del  Shader: Huge" header, some 'q's are still quoted, and "..." appears. The size bound has to hold without assuming a particular driver's wording. Twenty lines of at most 160 bytes, plus indentation, headers and the trailer, fit comfortably under 25 times 170 bytes, so I assert the total is below that.

The test sits outside the anonymous namespace, next to the existing RegistryWithGl fixture. It relies on the TempAssets helper and the writeText method already used in this file. The ShortQuote test needs only the new include, with no GL context.